A send through the SMS gateway can report failure, saying the balance was not updated and no send was recorded, even when the messages went out. This happens when the gateway answers with a balance that is not a plain number, or takes the whole request but does not answer in time. The send list then does not match what recipients received. A send should instead report whether it was accepted, may have gone out, or surely did not. It should also say why the gateway could not be used. Recipient lists should reach the gateway with their commas as typed.

Today `SendSmsRequest` returns nothing. It hands the URL to `fetchBalance`, which calls `pub::HttpGetText` and treats an empty body as one failure covering no connection, a timeout or a refusal. It then requires `balanceOf` to find a plain number in the fourth "/" item after the ":". If it finds one, it writes that number into config.ini right away. Every other path throws `hb::Error`, whose message says no send was recorded. Two of those paths are wrong. A gateway that answered in its own form but wrote a balance that is not a plain number has accepted the request. A gateway that read the whole request and then went silent may have sent the messages. In both cases the caller is told nothing went out.

I split the parsing in two. `balanceItem` returns the raw second part of the fourth item, and it alone decides whether the body is a gateway answer. `balanceOf` keeps its meaning as that item when it is a number. Any answer with a balance item counts as accepted, whatever its first items say.

`SendSmsRequest` returns a `SendResult`. It holds an outcome of Submitted or Unanswered, the optional numeric balance, and the balance text as written. Failures where nothing went out still throw.

The private `fetchBalance` becomes `ask`. It returns the balance item, or none when the request was unanswered. It throws separate messages for no connection (status 0), a non-200 status, and a body without a balance item, each followed by a caller-supplied tail. This needs an HTTP call that tells "the request went out, no answer in time" apart from "could not connect" and exposes the status. `pub::HttpGet` has to provide that, and I still need to check its `HttpAnswer` fields.

I also stop storing the balance inside the send. If the new balance were written first and recording the send then failed, config.ini would show money spent with no record of it. So the caller records the send first and then calls a new `storeBalance`, which throws when config.ini cannot be written.

`QueryGatewayBalance` keeps storing internally. For a query, both an unanswered request and a non-numeric item are failures, and the stored value stays unchanged. Its comment needs to say so.

The recipient problem comes from `percentEncode` using `toPercentEncoding`, which turns "," into "%2C". I narrow the encoding to what would break a query value. That covers bytes up to 0x20, bytes from 0x7F up (DEL, every UTF-8 multibyte byte and every GBK lead byte), and "&", "=", "#", "%" and "+". The plus has to be encoded, or the gateway could read it as a space. Hex digits are upper case, as before.

The callers of `SendSmsRequest`, probably the sending code, must now act on the outcome. On Unanswered they should record the send and warn that it may have gone out, and they should store a balance only when one came back. I should check every call site.

Tests need to pin down the recipient cases with bare commas, a message with "+" and the punctuation that may stand, and tab and DEL. The answers table should gain an outcome column (submitted, unanswered, failed) alongside the stored balance, including a non-numeric item that submits but leaves the old balance. They also need a server that accepts the connection, reads the request and never replies, to reach Unanswered.